The web front has no admin pages: there is nowhere in the browser for an operator to do administrative work. Admin pages are wanted, served next to the account and second-factor pages, under the same page rules those pages already follow, including the same-site check on form posts.

In build_router, the page routes go into a separate http::Router named pages. add_account_routes and add_second_factor_routes fill it, then it gets a same_site_forms layer keyed on the public origin. That origin comes from public_origin(state->config.public_base_url), falling back to the raw URL. Only after that is pages merged into the main router. There is no admin surface at all. I could mount admin routes straight on the main router or give them their own router. Registering them on pages is simpler: they get the same same-site form check with no extra wiring, and they sit beside the other page groups. The admin code lives in its own header under an admin namespace, so here I only include it and call admin::add_admin_routes(pages, state) before the layer is applied.

How to gate admin access to particular accounts still needs a look; that is the admin module's concern, not this wiring. A test should pin down three things. Admin routes must be reachable through build_router. A cross-site form post to them must be refused like the other pages. They must not shadow existing account paths. The web tests are also moving their coroutine run helper into a shared run_task header, probably so new admin tests can reuse it.